When a serial port has recorded a failure, closing it quietly drops output the caller has already queued. A failure on the receiving side does not necessarily stop transmission, so closing should still try to send queued bytes. Otherwise the target can miss the last commands.

Today `Close()` calls `SendPending()` only when `failure` is empty. `LeavesPortUnusable` treats every error except `NoError` and `TimeoutError` as a failure, so a read-side error also suppresses the final flush. Per the comment, a failure on the input side includes an access-denied error from the reads it had pending. After a read or write fails for another reason, QSerialPort stops receiving. Nothing there says writing is impossible. So skipping the flush throws away bytes that could still reach the target. I'll call `SendPending()` unconditionally on close, then `ReleaseDevice()` and reset the state as before. I'll also reword the comment so it attributes the access-denied error to the wait for input, and says plainly that QSerialPort stops receiving.

The risky case is a real unplug. There, `SendPending()` runs against a dead handle. I still need to check that it gives up promptly on a write error instead of looping on `kWaitSlice` forever. A test should record a failure from a read error, queue a write, close, and check that the write was attempted. A second test should simulate an unplug and check that `Close()` returns and leaves the port closed with `failure` cleared.